The station has no way to expose live wind data to plant control systems. The plant wants a Modbus TCP output, switched on from windscope.ini or overridden per run with `--modbus [ADDR:]PORT`. It should serve each stack's averages and show whether each stack is still answering.

StationRuntime already carries the data a register server would need: the overall alarm level, the lamps, tile state, and the PollSupervisor and Recorder state. But it gives no outside reader two things. The first is when a stack last answered live. The second is a signal that fires on every averaging step whether or not a stack is selected. Today gaugeRefresh fires after steps 0..3 only when a stack is selected, and only for that stack's averages. A Modbus map of all stacks cannot hang off it. So I am adding a signal, averagesStepped(k), that fires after each cascade step regardless of selection, so the output can refresh every stack's means and maximum. I am also adding LastReplySecond(stack), which returns a CivilSeconds value from a per-stack array.

Edge cases: a stack that has not answered since start, or whose address changed, must report Recorder::kNoReply and not a stale second. The array has to be reset on start and on an address change, and updated on each live reply. That update logic still needs to be written where replies are handled. Emitting averagesStepped needs a call beside the existing gaugeRefresh emission.

Callers are the new output object, constructed from the runtime in both the GUI and the headless station. A test should pin down that averagesStepped fires with no stack selected, and that LastReplySecond goes back to kNoReply after an address change.